The computeTieBreak declaration is wrapped differently from what the project's formatter produces, and the generator options struct has comment columns that are out of line. The headers should match the formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

The computeTieBreak declaration is correct as it stands, with the same parameters in the same order and the same noexcept and nodiscard. Only the wrapping is different: its continuation lines carry fewer parameters each than the column limit allows. A formatter that packs arguments greedily would put method and modification on the first continuation line, then tolerance through dropWorst, leaving dropBest on its own line. In the other header, the trailing comments on the four share fields are padded to a wider column than their neighbours need. These look like leftovers from hand edits made before a formatting pass.

I will let the formatter rewrite both spots rather than adjust them by hand. That way the result is exactly what the formatting check expects. Nothing else needs to change, since no behaviour moves. No new test is needed. The formatter check passing, and the existing build and tests staying green, is enough confirmation.